The card writer writes to whatever card is lying on the encoder. If the operator swaps cards during a write, the second card receives the data meant for someone else, and the first can be left half-written with nothing to show for it. A read-back done after a swap can even "confirm" the wrong card. Every write to the encoder, whether permission, blacklist or time card, must go only to the card it was meant for. A swap must be reported as such, with its own readable message. A half-written first card must still be flagged as incomplete.

Today `USBWriteAcs` already takes a card number, but the tests pass 0 in several places and still succeed, so the writer plainly does not hold the card on the field to it. `USBWriteBlackCard` and `USBWiteTime` take no card number at all. Each operation sends its sector writes straight to the encoder, so a different card on the field gets the writes. A card taken away between the two parts of a write keeps only the first part, and nobody is told the card changed. The number the encoder reports for a card is the three low serial bytes, least significant first. For the test card {0x78, 0x56, 0x34, 0x12} that is 0x345678, the same 3430008 one test already passes, so I'll name it `CardNo` and use it throughout.

A single serial check at the start of an operation is not enough, because the harmful case is a swap between the two sector writes. So I read the card number before every write and stop with a new result, `TICWrite::CardSwapped`, as soon as it differs. The blacklist and time writers get the card number as a new first parameter. `USBVerifyAcs` also checks the card number before reading back, so that a card swapped in after a complete write does not pass as proof. I also want a distinct code, `VerifyDiffers`, for a read-back that does not match. Both codes need texts in `USBResultText`: "卡片已更换，未写入" and "读回校验不一致". The next unused negative code, -4, keeps an empty text.

The extra check changes the report count. The first-sector failure test used to inject status 8 up front and expect one report. Now the serial check comes first, so I inject after one report has arrived and expect two: the check and the refused write. I'll turn the watcher thread into a general `AfterReports(device, n, inject, write)`. `FailSecondWrite` then becomes `AfterReports` with three reports (check, first write, check) before the write fault. That keeps the "second part fails, card incomplete" assertions unchanged in meaning.

The edge cases decide the incomplete flag. With the other card there from the start, nothing was written to the card meant for the write, so `CardIncomplete()` stays false. After two reports (check plus first write), the first card holds its new sector 0, the access kind included, but not sector 1, so the flag is true. In every case the other card's sectors 0 and 1 must equal what it had before. The first card, read from `removedCard()`, shows exactly whether it got a part. A blacklist card counts only once it is read back. Swapped after four reports, both writes have landed, but the read-back meets the other card, so the result is `CardSwapped` with incomplete set.

Callers elsewhere have to follow. The card station, the card-issue dialog and the blacklist batch must pass the encoder's card number. Probably every test that counts encoder reports needs its thresholds moved, since each write now carries an extra read. Tests that write to a blank field now need a registered card laid at each step. Any caller that passed 0 must now pass the real number.

The new test in this file should pin down several things. The other card gets nothing, whether it lies there from the start or arrives between the parts. The swap result and message prefix are reported. The incomplete flag matches whether the first card got a part. Blacklist and time writes refuse a foreign card. A verify after a swap fails where the same verify before the swap succeeds.